When the tokenizer holds on to earlier bytes while it reads more input, the held span can end up larger than the configured bound on kept bytes, and the release is not reported. The bound should be checked against what is actually buffered after each read, so the let-go is always noticed.

In next(), when a token runs past the buffered bytes, the loop tests whether the kept span, measured as input.end() minus keep, exceeds longestKept. If it does, it drops the keep and sets keptLetGo. That test runs before input.readMore, so it measures the end of the buffer before the read. The read can then push the kept span past longestKept. If the token finishes inside those new bytes, the loop never comes back to the test. next() then returns with keep still set, keptLetGo still false, and more bytes held than the bound allows. I move the test to just after readMore, once cur and lim are refreshed, so it measures the real new end. The kept bytes over the bound stay for this one read and are freed on the next one. I think that is fine because the read has already happened.

One side effect: the longestToken failure check only runs when keep < 0. A keep dropped after the read now counts toward that check on the next iteration rather than the current one. I should also check that callers reading keptLetGo still behave correctly if it is set on the same call that completes the token. For a test, I want to feed input in chunks so that the kept span crosses longestKept within the final read that completes the token, and assert that keptLetGo is reported.